In `fit_population_models`, the main-thread fitting call appears twice, once in each branch of the check on whether a level is big enough for a helper thread. Any change to that call has to be made twice and the copies can drift apart. Fitting behaviour should stay exactly the same.

Right now the code branches on `to_fit.size() >= kParallelFitMinimum / 4`. The large branch starts a `std::jthread` running `work` on `fit_workspaces[1]` and then calls `work` on `fit_workspaces[0]` itself. The small branch calls `work` on `fit_workspaces[0]` alone. The helper is joined when its branch scope ends, before the `copy_fit` loop runs. The only real difference between the branches is whether a helper exists, yet the main-thread call is written twice.

I'll put a `std::optional<std::jthread>` inside one explicit block. I emplace the helper only when the size check passes, then make a single call to `work(engine.fit_workspaces[0])`. Because the block closes before the copy loop, the helper is still joined before `copy_fit` reads results, just as before. The threshold, the workspace assignment and the order of events stay unchanged. I also need to include `<optional>`. Since behaviour doesn't change, the existing fitting tests on levels just below and at the threshold should still pass unmodified.